The terminals window has a fixed size, but the window manager still offers a maximise button. On top of that, the "ULTIMA DESCARGA" and "ULTIMO ENVIO" columns of the terminals grid are too narrow for what they usually show: a date, a time and a punch count in brackets, such as "16/12/2026 00:45:16 (20000)". That text gets cut off. The window should not offer to maximise. Both status columns should show such a text in full in the grid's own font, and the whole set of columns should still fit the window without a horizontal scrollbar.

The window is built with an equal minimum and maximum size, so maximising can do nothing useful. It still carries the default flags, though, and those include Qt::WindowMaximizeButtonHint, so the button is there. The fix is to clear that hint when the window is created. I also want the size to stay pinned. In the dbgTerminales QTableView, the widths of ColEstadoDescarga and ColEstadoEnvio were probably chosen by eye or sized to their headers. A full date and time plus a five-digit count does not fit in them. I could turn on stretch or resize-to-contents on the header, but that makes the widths depend on whatever data is loaded at the moment, and the layout would shift. I prefer to widen those two columns to fixed widths and take the extra space from columns that have room to spare. The total must not exceed the window's fixed width.

The check that matters has to be measured in the grid's own font, not in a hard-coded pixel number. The widths have to hold on the machines where the tests run, and fonts differ from one machine to another. The worst case is a two-digit day and month, a full time and a five-digit count. Other column widths may need to shrink. The sum of every column width plus the vertical header's width has to stay within the table's width, or a horizontal scrollbar appears.

The test I'm adding creates the window and asserts four things. The maximise hint is absent. minimumSize equals maximumSize. Both status columns are wider than the horizontalAdvance of the sample string. The column total plus the vertical header width is less than or equal to rejilla.width(). It needs QTableView and QHeaderView included. While I'm here I'm also renaming an existing test so its name matches what it checks: the refused punches show in the pending cell together with their count.